Two things in the main panel need fixing. After a successful password change, the status line says nothing about it, so the user cannot tell that the change worked or which level was set. Also, turning on the chart window makes it open over the main window, where it hides the controls. It should open beside the main window instead.

Today on_change_password calls ChangePWD, drops what it returns, and then calls Trans_ShowErrorText. A successful change therefore leaves no trace on the status line. I want to keep ChangePWD's return value. When it is nonzero, I format it as decimal text into a small buffer and pass it to Status_OutcomeWith with a new text number, 358, so the status line names the level. I am assuming the nonzero value is the level, which the call site implies, but ChangePWD still needs a look to confirm. The catalogue also needs a string under 358. A zero return keeps the current quiet behaviour.

For the chart, on_show_graph calls plain DisplayPanel. I will call DisplayPanelBeside(GraphPanel, MainPanel) instead. It places the chart to the right of the main window where the screen has room, otherwise to the left, and only the first time it finds room, so a position the user picks later is kept. A test should check the chart's position for the main window at each screen edge, and should check that it never overlaps the main window when both fit side by side.